The profiling run's "create+write" step still writes each payload file straight from the resource's mapped memory. Installation no longer extracts files that way, so the timings no longer reflect what the installer does. The step should measure the same write path the installer uses.

Today `Profile` times "create+write" by finding the resource, creating the file exclusively, and calling `platform::WriteBlock` on `bytes.data` and `bytes.size`. That copies straight out of the mapped image. `WriteResourceToFile` and `ExtractPayload` now write through a `platform::ResourceFileReader`, which reads the bytes from the program's file and moves them in chunks of `kResourceChunkSize`. The profile is therefore measuring a path the installer no longer takes.

I'll include `platform/resource_file.h` and declare one reader before the "create+write" part. The lambda already captures by reference, so it can call `reader.WriteTo(bytes, file.Get())`. One reader for the whole run mirrors `ExtractPayload`, which shares a reader across the catalogue. A fresh reader per file would also time setup the installer doesn't pay. As before, the write's result is ignored, since this only times work.

The reader's correctness for small and multi-chunk resources is covered by the `WriteResourceToFile` tests. Here it is enough that the profile builds and runs through every part.